The case lists have no tests for which items each list accepts. The crop, compound, output-parameter and area lists should each accept their own kind of item or a placeholder, and refuse everything else. The case list should accept only project cases. Placeholders and null entries must not be accepted there. There is also no test that the progress messages shown while a case is activated reach observers attached to the owning project, which is what the user interface listens to. I want both behaviours covered so that a regression shows up in the tests rather than in the running application.

The activation tests check counts, area codes and how many region searches are made, but they never check the predicates that guard each case list. They also never look at the progress a case reports while it activates. Both matter to callers. The predicates decide what may be dropped into a case's crop, compound, output, area or case lists. The progress messages are what a user sees during a slow activation, and they only reach the interface if they travel up to the project's observers.

For the predicates I will write one table-driven test rather than five near-identical ones. Each row holds a name, a TIntfPredicate instance, the items it should accept and the items it should refuse. The loop puts the row name on every expectation, so a failure says which list broke. The items are a placeholder, a crop, a TCompound, a TOutputParameter, a TPolygonGeometry for an area, a TProjectCase, and a plain TState standing in for an unrelated interface.

There are a few edge cases. A placeholder should pass every per-kind predicate but must be refused by TValidProjectCasePredicate. I also include nullptr among the refused items for the case predicate, so a null entry cannot slip into the case list. I leave the area item out of the compound row's refused list. I am not certain how TValidcompoundPredicate treats geometry, and it needs a look before I pin that down. TPolygonGeometry, CasePredicates and OutputParameter need includes.

For progress, the test builds a TProject and adds the fixture's case to its case list. It attaches a TObserverAdapter to the project that collects the message of every IState it receives, then calls SetActive(true) and detaches. It expects three messages to be among those collected: "Fetching case information ...", "Fetching selected compounds ..." and "Fetching selected crops ...". I use std::find, which needs <algorithm>, instead of comparing the whole sequence. That keeps the test from depending on message order or on other messages the activation may add, while still proving that each step reports upward through the project.

In the geo tests, a companion test checks that TOutputSelector loads the shipped Workpackages.xml. Together with the output predicate row, this gives the output list coverage at both ends. No production code should need to change for these tests. If a predicate or the forwarding of progress turns out not to behave as described, that is a real defect and it gets fixed, not the expectation.